The trash code builds its error messages from Russian text embedded in the source. That covers the "could not create trash" message, the reasons a trash directory is refused (it is a symbolic link, it is not a directory, it belongs to another user), and the write and move failures. These messages cannot be translated or looked up by a stable identity, and the rest of the program is moving away from embedded text. The trash messages should follow the same approach as the copy and clear code: translatable like every other message. The wording users see today should stay the same.

Today `MakeOwnDirectory` returns a `std::string`. An empty string means the directory is fine. Otherwise the string is a reason, either from `OsErrorReason(errno)` or one of three Russian phrases written in place. `TrashUnavailable` takes that string and pastes it into an embedded Russian pattern. `Put` and `Sync` pass embedded patterns to `RaiseFileError` for the write and move failures. The shared error header now declares `OsErrorReason` as returning `MessageText`, and `RaiseFileError` as taking a `MessageCode` and `std::vector<MessageText>`. So this file no longer compiles as it is, besides being untranslatable.

The main design question is how `MakeOwnDirectory` should signal "no problem" once its reason is a `MessageText` and not a string. I could keep an empty sentinel, but I do not know that `MessageText` has a meaningful empty state, and relying on it would be fragile. `std::optional<MessageText>` says it directly: `std::nullopt` means the directory is a real directory, not a link, and owned by `uid`. Any other value is the reason. I will update the comment to say "none" in place of "empty". The three fixed reasons become `MessageCode::ReasonSymbolicLink`, `ReasonNotDirectory` and `ReasonOtherOwner`. This assumes `MessageText` converts implicitly from a `MessageCode`, which the copy and clear code seems to rely on through `Exception(MessageCode::..., {...})`. I should still check that the implicit constructor exists. The `OsErrorReason(errno)` branches then return a `MessageText` into the optional with no change.

At the two call sites in `ForPath`, the shared `.Trash/<uid>` check becomes `!MakeOwnDirectory(own, uid)`. The `.Trash-<uid>` fallback can bind the optional in the `if` condition and throw `TrashUnavailable(own, *std::move(reason))`, which avoids a copy of the nested text. `TrashUnavailable` now takes a `MessageText` reason and builds its base with `MessageCode::TrashNotMade` and the arguments `{directory, reason}`. That needs the `Exception` constructor to accept a code plus a list of `MessageText`, with the directory string converting to `MessageText`. That is probably how the clear code builds its messages, but I need to confirm it. The header declaring `TrashUnavailable` has to change its constructor signature to match. The clear code catches `TrashUnavailable` and rethrows, and it is being updated in step with this.

The other messages are direct swaps. "Не удалось записать" becomes `MessageCode::WriteFailed`, which `Sync` and the info-file branches of `Put` share with the clear code's `SyncDirectory`. The move failure becomes `MessageCode::TrashMoveFailed` with `{path, m_directory}`. The system reason stays the trailing argument that `FileFailure` appends. The final EEXIST raise after `lastNumber` attempts keeps that same code. Shortening the two-line call onto one line is incidental.

Edge cases: the reason nested inside `TrashNotMade` is itself a translatable message, so the translation layer has to render nested `MessageText` arguments and not treat them as literal paths. That applies both to the fixed reasons and to the `OsErrorReason` value, which for uncommon codes carries the C library's words. Paths must still pass through verbatim and untranslated. The behaviour in `ForPath` stays the same: failing to make the shared directory still falls through to `.Trash-<uid>` without error.

Tests should check the following. A symbolic link, a non-directory, and a directory owned by another uid at `.Trash-<uid>` each raise `TrashUnavailable`, and the rendered text equals the previous Russian wording under the default locale. A well-formed directory yields no reason. A write failure in `Sync` or `Put` renders the same text as before, with the path and the system reason in place. The catalogue also has to gain the new codes, including `TrashNotMade`, `TrashMoveFailed` and the three reasons, with the old wording.